The checker warns about commands that swallow a block's following lines from standard input, but it misses package managers. An `apt-get install` or `dnf install` without `-y` waits for a yes/no answer, eats the next lines and usually aborts. It should warn about these.

checkStandardInput already warns about commands that always read standard input, such as read, tee and xargs. It also warns about commands that read it when they are given no file. A package manager that prompts fits neither case, so it passes silently. I will add a further branch after those two. It finds the manager name, allowing a leading sudo and the dashed options that directly follow sudo. It reports only when the manager is about to change the system and nothing answers the prompt for it. The warning names the manager and suggests `-y`.

While scanning the arguments I count as answered any long yes form, `-qq`, and any short option cluster that contains `y`, such as `-qy`. I skip the value that follows `-o`, `-c` or `-t`, so that `Debug::NoLocking=1` is not taken as the action. `update` is a changing action for dnf and yum but not for apt-get, which only refreshes its package lists. The test should pin down three cases: the warning on line 2 for sudo apt-get with `-o`, silence for `apt-get update`, and silence for `dnf -qy install`, for exactly one warning in total.